When a deletion in the root outlasts its call, the note left in a place's marker is finished at the next start, as long as the name still leads to that folder. On file systems without birth time (NFSv3, many FUSE mounts), the check falls back to the inode alone. A later folder that reuses the inode can then be deleted. Names that begin with spaces are also read back wrongly, and a mount point under the name is not ruled out. A note should be finished only for the exact folder it names. Notes that cannot tell should leave the folder and warn.

Today a note is a line "at-once <inode> <birth> <name>". The birth time is in nanoseconds, and `identify` stores -1 when statx reports no STATX_BTIME. At the next start, `scan_locked` calls `identify` again and compares inode and birth. On a file system with no birth time both sides are -1, so the comparison comes down to the inode. A folder made later under the same name can get a recycled inode number and would be deleted with all it holds. The check also ignores the device. Since the root's device is never compared, a name that now leads to a folder on another file system is not ruled out when its inode happens to match.

Parsing has its own faults. `sscanf` with "%llu %lld %n" skips any run of whitespace, including the blanks that start the name. So " blank before" comes back as "blank before", and the note then names a different entry. The format also accepts several spaces between the fields, which my writer never produces. I want strict parsing: one space after each number, read with `std::from_chars`, and the name taken exactly to the end of the line.

To identify files I want the shared identity helper in file_identity.hpp, which the parked file body in the web API moves to as well. It keeps the device, the inode, and either a birth time or a generation number. So I can drop both the local `identify` logic here and the statx code over there. Notes get a second form, "at-once-generation <inode> <generation> <name>", for file systems without birth time but with generations. Earlier builds skip that line because it does not start with "at-once " followed by a number. I considered just refusing to note anything without a birth time. But the generation still tells folders apart where it exists, and where neither exists the helper returns nothing, so no note is written.

Then there are old notes. A note with birth -1, or a generation of 0, cannot tell that folder from a later one. I mark such a note as not `known`. The scan never deletes what it names. If something is still under that name, or the lookup fails for a reason other than ENOENT, it logs a warning saying the folder "stays". For known notes I fstat the root once to get `st_dev` and build the expected identity from it. If fstat of the root fails, the scan returns early, much as it already does when there is no root. A note goes on only when the current identity equals that, and when the name is neither held nor noted elsewhere, as before.

Other edge cases matter. `is_plain_name` still has to accept the parsed name, since a name with a line break could not have been written. Names may hold multibyte characters or be 255 bytes long, and I keep them byte for byte. Lines that are cut off or do not match the form are skipped silently, as before.

The test should write a real marker and append crafted lines for many folders. Notes with an exact name, including leading or trailing blanks, the longest name, and UTF-8, are finished. A wrong birth time, birth -1, generation 0, or doubled spaces leave the folder and its contents alone. The places should end up empty, and the warning should name the "no birth time noted" folder. A preload shim that hides STATX_BTIME would let the generation path be tested too.